When something inside the window's process opens and then closes the data file or its -shm by path, for example a file dialog that peeks at the files it lists, the window silently loses its locks. korvalis-cli then believes nobody else has the file open, checkpoints, and removes the journal the window still relies on. If a later cli run is killed with a row still sitting in its own journal, the window can wipe that journal by its name, and the collected row is lost. The window should notice that it has lost its hold and take it back before it writes, so that no stored row disappears.

POSIX locks belong to the process. Closing any descriptor of a file drops every lock the process holds on it, including descriptors the engine never saw. Today the window keeps using its connection as if nothing had happened. The other program then finds itself alone, checkpoints, and unlinks the -wal. After that the window and the cli no longer agree on which journal is current. When a killed run leaves a fresh -wal with a row in it, the window's stale connection probably treats that journal as its own and throws the row away. Making sure nothing else ever opens the file is not enough. Qt's dialogs should not open the files they list, but I can't promise that for every platform dialog or future code. So I want the window to check its hold after each file dialog and, if the hold is gone, open the connection again. A new open takes the locks afresh and finds the killed run's journal by the normal engine path, so the row is kept.

For that to work, reopening has to start clean. Closing must finalize statements prepared outside the connection. Otherwise the engine keeps the file open together with its idea of its locks, and the next connection would inherit that. Opening in WAL mode also needs one read right after switching over, so that -wal and -shm are actually open and locked. Only then does the hold check mean anything straight after open. The check after the import and export dialogs goes in the list-transfer code, and the window exposes a keepDataFileHold entry so the test can run it directly.

The test has to reproduce the whole sequence. First it drops the locks by opening and closing the data file and -shm with QFile, and asserts that holdsLocks turns false. Next a cli "add" must run and take the journal away; afterwards no -wal should remain. Then a collect run is started. The fake service holds every answer from the second one on until a flag is released, with a 30-second limit so a broken run cannot hang the test. I wait for "1/4\t", kill the process, release the flag, and check that a -wal now exists.

Finally the window checks its hold and should hold its locks again. It writes a new site of its own, and then the list must show five rows with cli-one in the fourth row, and the first site must still have the figures from the killed run. There must be no error messages, and the file must stay whole. The test needs QFile, QFileInfo and std::this_thread::sleep_for.